The holdings table now keeps lines as their raw GBK bytes instead of decoded text, but the text rules (Val, LTrim, Left) only work on decoded UTF-16. Callers such as the name index would have to decode every field just to trim it, cut it or read a number from it. The same rules are needed on GBK bytes, giving exactly what they give on the decoded text.

Today Val, LTrim and Left take a QStringView, so byte-based callers such as NameIndex::sign, which now gets table.linePrefix as bytes, have nothing to call without decoding first. Decoding just to trim or cut a name field wastes work, so I want byte versions that follow the GBK rules in gbk.h. Val only looks at ASCII, and by those rules no non-ASCII byte ever starts an ASCII character: 0x80, 0xFF, a valid pair and a lone lead giving U+FFFD all decode to something no number continues with. So ValOfGbk can take the leading run of bytes below 0x80, widen it and hand it to Val. Up to 64 bytes I widen into a stack buffer; longer runs go through QString::fromLatin1. For gbkLTrim, a space is 0x20, which is never a trail byte, so stripping leading ' ' bytes cannot split a character. gbkLeft steps n characters with gbkCharSize, which counts a lead without a valid trail, or at the very end, as one byte. That matches the decoder reading the next byte afresh. It assumes each GBK character is one UTF-16 unit, which the decodeGbk out-buffer bound suggests.

Tests should compare each byte rule with the string rule on decodeGbk of the same bytes. They should cover numbers followed by a pair, by 0x80 or 0xFF, and by a lone lead before a digit. They should also cover ASCII runs just under and over 64 bytes, a lead cut off at the end, a lead followed by an invalid trail, and n larger than the character count.